The game blocks inside a frame: the game-over pause sleeps in a loop, and the Send Score dialog opens modally from within the title frame. Meanwhile the window cannot answer the desktop. Frames should never wait. The main loop should own all waiting and dialog opening, so the app stays responsive.

Today the header declares RunTitleFrame and RunPlayFrame returning void. The game-over branch calls WaitGameOverPause, which spins on Clock::sleep until 0.7 s have passed. The title's Send choice calls Shell::OpenSendScoreDialog directly, and that call is modal. The caller in the application picks the frame by g.playing. So a frame can hold the main loop for the whole pause or the whole dialog. I want each frame function to return a small outcome instead. It carries idleSeconds, the time until the paused frame should run again, and openSendScore for the dialog. That is better than keeping the blocking sleep and merely repainting inside it, because the loop already owns event handling and can idle for the requested time.

A single RunFrame dispatches to a transition frame, a play frame or a title frame. The 50-frame transition now runs as separate frames. WaitUnderWay lets callers know when input is not read, so menu commands can wait. Clock::sleep and Shell::OpenSendScoreDialog go away, and the test harness must loop on idleSeconds and count the send requests. Tests should pin down that the pause lasts 0.7 s with no input, that the transition takes 50 frames, and that Send sets the outcome flag.